Inserting a code block that carries global data can put that data in the wrong place. If the project manager still holds another project's global data, or the module paths are relative, the data may not reach this project's data module. The data should go only into the open project's module and leave other projects' files untouched. If that module cannot be loaded, the insertion should refuse rather than write anything.

Today the inserter asks `CodeInsertProjectData` for `GlobalDataLines()` and adds lines straight into that `TStrings`. When `GlobalDataFile()` differs from `project.MainDataFile`, it calls `LoadGlobalData` with the raw `MainDataFile`. Relative module names are never resolved against the project's folder the way the project manager reads them, so the comparison and the load can both point at the wrong file. `SaveGlobalData` writes to "the project's global data module" whatever file the copy actually came from. Also, a reload may not happen: the user can keep unsaved edits, and the copy then still belongs to another project.

I'll narrow the interface. `LoadGlobalData()` reloads from the open project's module itself. Lines go in through `AppendGlobalDataLine`. `SaveGlobalData` writes to the copy's own file. The inserter resolves both module paths with `ResolveProjectPath` and compares the global data path with `HostPath`. It checks the file again after loading and throws if the copy still isn't this project's. The project manager's implementation and any test doubles probably need updating to match. A test should start with the manager holding another project's data and insert a block. It should then check that the other file is unchanged, this project's data and user-proc files gain the block, and the manager ends up holding this project's file.